Every test that opens real windows starts with the same three hand-written lines: skip when Xvfb or xdotool is missing, start a private display, and assert that it started. The skip messages have already drifted between files. One shared opening is wanted, so every window test reads and behaves alike.

Today each window test (the showcase test here, plus the caption, panel, textbox and pointer tests) checks PrivateDisplay::Available(), calls GTEST_SKIP with its own wording, builds a PrivateDisplay named display and asserts that Start() works. Some files spell it test::PrivateDisplay and others rely on a using-declaration. One file already has a local NEED_DISPLAY macro, defined in that source file rather than in a header, so the others cannot use it. I'll move that macro into the header that declares PrivateDisplay, before the stolvane::test namespace. It will name the class fully qualified, so it works whatever using-declarations a file has, and it will settle on the "come with scripts/setup" wording.

It has to stay a macro rather than a helper function. GTEST_SKIP and ASSERT_TRUE return from the calling test body, and the display object has to live in the test's scope for the rest of the test, so it keeps the name display. After the change, each window test should still skip cleanly where the tools are missing and still run under the private display where they are present.